The embedded SQL server holds every connection to fixed depth limits, sized so that a statement fits in a 256 KB thread stack. The limits are 32 levels of nesting, 100 for expression depth and 100 compound terms. That is too strict on ordinary threads with megabytes of stack: statements SQLite itself would accept get refused. The limits should instead follow the stack that the calling thread actually has left. On large stacks they should reach SQLite's own defaults, and on small stacks they should shrink. Error messages should give the limit that applied.

Today `translate` refuses any statement whose `nestingDepth` is above the constant `kMaxNestingDepth`. The helper `nestedTooDeep()` builds its message around that same constant. The select-list inferencer also uses `kMaxNestingDepth` as its recursion cap, once for counting negations and once in `sub`. When SQLite reports too many compound terms, `serverMessage` prints `kMaxCompoundTerms`, and at connect time the connection gets fixed values for expression depth and compound terms. All of these numbers were chosen for one worst case, a 256 KB thread. A thread with far more stack pays the same price.

The new model puts a `StackLimits` value per thread in the header, covering nesting, expression depth, compound terms and a stack floor. `stackLimits()` computes it from `stackLeft()`. In this file, `translate` takes `maxNesting` as a parameter, so the caller supplies the current thread's nesting bound. `nestedTooDeep` moves next to the other limit code and takes the number of levels, so the message states the bound that was actually enforced. Since the nesting limit now varies, I could move the message helper elsewhere. Keeping it in this file with an argument would also work. What matters is that its message reports the limit that was checked.

The inferencer does not belong with the per-thread limits. Its depth cap exists to bound its own recursion. It is not the statement's nesting limit, and a statement that nests deeper than the cap is legal and simply gets an unknown type. So I give it a fixed constant, `kInferenceDepth`, of 32. That keeps today's behaviour for the two guards, `negations_` and `depth_` in `sub`, even when the per-thread nesting limit grows. Tying it to the thread's limit would let a large stack drive the inferencer deeper than it needs to go, while its own frames still grow with every level.

The compound-select message is harder, because SQLite's text "too many terms in compound SELECT" carries no number. Without a number the message would be vague, and printing a constant would be wrong now that the value differs per connection and thread. So `serverMessage` takes the limit as a parameter. `failMapped` forwards it with a default of 0. `failFromSqlite` asks the connection for it with `sqlite3_limit(db, SQLITE_LIMIT_COMPOUND_SELECT, -1)`, which reads the value without changing it. I take this only on the branch that uses `sqlite3_errmsg`. The `sqlite3_errstr` branch never yields that message, so 0 can never be printed there. The expression-depth message already includes SQLite's own number, so it needs nothing extra. Its comment should point to `stackLimits` instead of the removed constant.

The edge case is a connection used from several threads. The limits must be the calling thread's, not the connecting thread's. Elsewhere, `holdConnection` reapplies them on every call and `prepare` passes `stackLimits().nesting` to `translate`. Reading the limit back from `db` at failure time therefore gives the value in force for the compile that failed. Every other caller of `translate` still needs a look so that each passes a bound.

Tests should check the following. On a thread with a large stack, a statement nested past 32 levels now translates. On a small thread, the same statement is refused and the message names the smaller bound. The compound-terms message gives the connection's current limit. Type inference still falls back to unknown beyond 32 levels without crashing. The new stack tests already fix the limits' monotonic growth and the SQLite defaults on large stacks.